In the PNG test helpers, a `PngSpec` value is called `spec` in `MakePng` and in the `SamplePng` builder. This is a naming cleanup: the value should be called `desc` in both places so the helpers read the same way. Behaviour must not change.

`MakePng` takes a `PngSpec` by const reference, named `spec`. It collects a `png_bytep` for each entry in `rows` and writes them through `pngmake::Write` into a `tmpfile`. It then rewinds the file and reads the bytes back into a string. `SamplePng` fills in a `PngSpec` local, also called `spec`, with the width, height and RGBA rows, then passes it to `MakePng`. I want the value called `desc` in both places. The rename is purely local: the parameter in `MakePng` and the local in `SamplePng`. The type name `PngSpec` and the `pngmake::Write` signature stay as they are.

Since both are local names, callers are unaffected and nothing else should need to change. Other helpers or tests that declare their own `PngSpec` locals may still say `spec`, so I'll grep for those and rename them too for consistency. No new test is needed. The existing tests built on `SamplePng` output should pass unchanged, and that is enough to confirm the rename is behaviour-neutral.